Every run of the tester writes a visit into the journal as soon as the main window shows, even if "Старт" is never pressed and no car is ever talked to. A session that is opened and closed again therefore leaves behind an empty visit. It also leaves an empty recording file that the journal named for it. What is wanted is that a visit begins only when the session first starts. A session that never starts should leave no visit, and its journal-named recording should be deleted. If "Старт" comes before the window's first turn opens the journal, that session should still count as a visit.

Right now `MainWindow::created()` opens the journal and, if that works, calls `visit_.begin` straight away. It passes the tool version, the port, the adapter kind and `options_.record`, then prunes old recordings. `runTester` picks a fresh recording path next to the journal when none was given. So even an idle session gets a visit row and a file on disk. The cause is simply where the begin happens. The visit is tied to the window showing, not to talking to a car.

I'll split this into two steps. `created()` only opens the journal and remembers that a visit is still to begin. A new `beginVisit()` does the begin and the pruning once, the first time it is called with the journal open, and `start()` calls it. There is an ordering case: `start()` may run before `created()` has opened the journal. So `start()` records that a start happened, and `created()` begins the visit at once if it sees that flag. Working out the adapter and port inside `beginVisit` is actually better than before, because it reads the choice this "Старт" really uses.

For the recording, `shutDown()` deletes `options_.record` only when no start ever happened and the path belonged to the journal. A recording the user named with their own option must never be touched. That is why `TesterOptions` needs a flag, set in `runTester` only when the journal made the path up. The test Rig needs a way to pass such a recording. The tests should pin down three things. An idle Rig's journal recording is gone after shutDown and the journal holds no visits. A window where start runs before created still keeps its recording and ends with exactly one visit. The existing visit checks still hold once "Старт" is pressed.